Each host interface that the feature areas use (media, file areas, the loading host) has its own way of sending messages to phones. Some take an ordered JSON type, some take a QJsonObject, and one has a text fallback. Sending should have one shape everywhere, so hosts and test fakes implement it once.

The wall test's FakeWallAccess overrides MediaAccess::sendTo, which takes an OrderedJson and records message.text(). FileAccess has its own sendTo that takes a QJsonObject. It also has sendJsonText, whose default parses the text back into an object. The loading host carries both overloads. Each fake therefore mirrors whichever signature its interface picked. I want one outbox with two sends: one for a QJsonObject and one for prebuilt compact text. The interfaces then expose that outbox through outbox(). The fake becomes an Outbox itself and returns *this. It needs `using Outbox::send` so any other send overloads on the base are not hidden by the override. The object form serialises compactly and goes through sendText, so the record stays a JSON text per client.

The media and file area code that called sendTo has to move to outbox().send or sendText. Every fake and bench host needs the same treatment, and the loading host can point at a do-nothing outbox. A test here should pin down that what is recorded is exactly the text, so field order chosen upstream stays visible. The ordered-text path probably now has to produce its text before it calls sendText. I still need to check that.